The books command can only print its per-book counts as tab-separated text, while search can already export CSV. Users want the books list as CSV as well, with a header line. They also want a way to list one book's table of contents from the command line. Both should be documented in the usage comment.

Right now the header comment at the top of this file documents books as taking the folder, scope and query options, besides the search switches. It prints count, folder and label separated by tabs, most first. Search's CSV output is described as UTF-8 with a BOM, and the books CSV should match that so spreadsheet users get one consistent format. I am documenting a --format csv switch that gives the same three columns, with a header line. The CSV writing itself probably belongs next to the existing result CSV helper, with Chinese header names alongside the search ones.

The new toc subcommand takes a folder and a BOOK argument. It prints path TAB title in path order, and its code lives in toccommand.h. I am adding its usage line here. The main usage string and the dispatch code need the same two entries, so the help text and the comments stay in step. Tests should pin down that the books CSV starts with a BOM followed by the header line, and that its rows keep the same order as the text output. For toc, a test should check that a name matching no book produces the not-found message and does not print empty output.